Today OutputFile::create always uses an unnamed temporary file when /proc/self/fd is reachable. Some callers need the named temporary-file route even on systems that support unnamed files. Callers should be able to ask for the named route, and every existing caller should keep today's behaviour unchanged.

Right now, create() computes the folder and the identity at the destination. After that, if procFdsReachable() is true, it tries openat with O_TMPFILE on the folder. When that succeeds, m_unnamed is set. Nothing lets a caller skip this attempt, so a caller that needs a real named file has no way to get one on a system with /proc. I'm adding a boolean to create() that defaults to true and gating the O_TMPFILE attempt on it together with procFdsReachable(). Because of the default, every existing call keeps its present behaviour. I prefer this to a separate method because the named fallback path already exists, so the new behaviour can reuse it.

The header comment needs to say that passing false takes the named way. I still need to check which caller wants this and pass false there. A test should pin down that create(dest, ledger, false) leaves m_unnamed false even where /proc/self/fd is reachable. It should also check that the default still picks the unnamed route when O_TMPFILE succeeds.